The management window offers import and export of reminders, but neither does anything. The import entry opens nothing, and the export entry is not hooked up. Users need to restore their reminders from a backup file, including one on removable media. When the import finishes, every window should show the imported reminders, and the user should see a confirmation with the resulting count.

Today frmMain::ouvreImport is an empty body. frmGestion has no connection for import or export in ouvreGestion, so the buttons do nothing. I am making frmMain implement a HoteImport interface alongside the other host roles. The import window then talks back through two overrides. attendImport(bool) disables whichever window launched it: the management window if it is visible, otherwise the main window. When it is the main window and no reminders remain, it goes back to the empty state. sauvegardeImportee reloads the windows and shows the success message. I keep the window in a QPointer<frmImport> instead of a unique_ptr like the other forms, because it is made fresh at each opening and may go away on its own when closed. The pointer then nulls itself, and the destructor's delete is harmless.

The tricky edge is the reload. rechargeFenetres runs fermeFenetresRappels while the import window may still be on the stack calling us, so I only close it there and never delete it. A second open request while it is visible is ignored. The Dossiers interface needs lieuxFichiers so the import can list places; the fake needs it too. A test should pin the single-instance guard and that the reload triggered by an import doesn't delete the import window.